A long calculation in the huge-number dialog, such as pi to a very large number of digits, gives no sign of progress. The user cannot tell whether it is working or how far it has got. After Stop, the time label goes blank, so nothing confirms the run ended. I want a progress bar and a percentage in the result box while a calculation runs. When a run ends, a short message should say either that it stopped or that it finished with a digit count. That message must appear in English and Chinese and follow a change of language.

Today, pressing Calculate a second time stops the run. The inputs stay as they were, the result stays empty, and the time label is set to an empty string. The existing stop test checks exactly that. The user gets no feedback while the calculation runs and none that it stopped. For an endless pi request the window looks frozen until Stop is pressed, and afterwards it looks as if nothing happened.

I want three visible pieces. First, a progress bar that appears only while a calculation runs and hides again on both stop and completion. Second, a percentage written as placeholder text in the result box. It has to be placeholder text, not real content, because the stop test still requires the result to be empty, and a real "% done" string would break that. It would also risk being copied as a result. Third, an end message in the time label: "Stopped" after a stop, "Done: N digits" after a finish, and the Chinese forms "已停止" and "完成：N 位". For this the calculation needs a way to report progress back to the dialog. I still need to check how the worker currently signals completion and hang a progress report next to it. Updates must reach the GUI thread through queued signals.

The end message should be kept as state, not as a finished string written once into the label. A test switches the language after a stop and expects the English "Stopped", so the dialog has to re-render the message in the current language. Holding an enum-like end state plus the digit count, and formatting it on demand, covers both the language switch and a test accessor for the current end text. The stopped message should also clear on the next edit of an input, just as a stale result does. I will reuse whatever path currently clears the time on edit.

There are several edge cases. The bar's value must go above zero before the run ends but stay below its maximum while running. That means progress is reported incrementally and the bar does not jump straight to full. After a successful run the bar must be hidden, not left showing full. A new calculation started while the stopped one is still winding down must not receive late progress from the old run. Progress updates from a cancelled job are probably best ignored by tying them to the current job. I will also need the result widget to expose its placeholder text to the test fixture, and the Chinese strings added to the translation table.

The updated stop test should expect "Stopped" instead of an empty label. A new test loops over both languages. For each, it checks that the bar is hidden before Calculate, visible during the run, and showing a partial value. It also checks the localized percentage text in the result box and the localized stop text in the label and end accessor. Then it confirms that one backspace clears the stop message and that a 100-digit pi finishes with the bar hidden and the localized "Done" text. Finally, it checks that a recorded stop follows a switch back to English.